An HTTP request today reads whatever body the server sends, up to about 2 GB, before anyone decides whether it is usable. The data is held once while it arrives and copied again into the returned value. A caller that expects a few kilobytes, such as a version answer, can still be made to hold a huge body if a server sends one or lies about its length. Each caller should be able to state the longest body it can use. A longer answer, whether its length is announced or not, should be refused early with the existing "too large" error, and without using memory for the excess.

Right now HttpRequest appends each piece read from the connection to a std::string. It gives up only when that string passes INT32_MAX, then copies the whole string into a CTovVar with BytesToText. The comment already says the announced length is no reason to reserve memory. Even so, nothing stops a peer from streaming nearly 2 GB, and the final copy briefly doubles that. The real limit belongs to the caller, so the request arguments need to carry it (maxBodyBytes), and the loader's Fetch has to pass a size for each file it asks for.

I clamp the bound to the range 0 to INT32_MAX − 1. When a Content-Length is announced and exceeds the bound, I fail with "Resposta grande demais do servidor %s." before reporting any progress of the body. When no length is announced, I ask for at most one byte past the bound. That is the only way to tell a body that fits exactly from one that keeps going, and it is why the bound stops one below INT32_MAX: maxBody + 1 must still fit an int32 for Reserve. I read straight into the returned CTovVar through Reserve and TextBuffer, and finish with SetTextLength. This drops the second copy. Capacity starts at 64 KiB, doubles, and is capped at maxBody + 1, so memory follows what actually arrives and never exceeds the bound. I should confirm that Reserve keeps existing bytes and that the buffer pointer is re-read after each Reserve. The loop does fetch TextBuffer() again on every read.

The overflow check runs before the progress callback, so progress never reports more than the bound. Tests should cover bodies at exactly the bound and one byte over, with and without Content-Length, and a bound of 0. They should check that refusals report nothing received past the bound. A separate test should flood a body under a tight address-space limit and confirm the request ends quickly with little growth in memory.